The carrier lookup over the system bus makes up to three calls in a row: checking that ModemManager owns its name, fetching the managed objects, and reading the SIM operator. Each call gets its own full timeout, so a slow or stuck bus can make one lookup take several times longer than its configured timeout. The configured timeout should cap the whole lookup, and the lookup should give up or return partial results once that time is spent.

Right now `query()` connects and then calls `sd_bus_call_method` for NameHasOwner, again for GetManagedObjects, and then `sd_bus_get_property_string` for the SIM's OperatorIdentifier. Nothing ties these calls to one budget. Whatever method-call timeout the bus has applies to each call on its own, so the worst case adds up across the calls instead of staying within `timeout_`. I'll compute a deadline at the start of `query()` from `monotonicSeconds()` plus `timeout_` converted from microseconds to seconds. Before each bus call I'll set the bus's method-call timeout to whatever time remains, using `sd_bus_set_method_call_timeout` on the same connection. I could wrap everything in a timer or a watchdog thread, but sd-bus already takes a per-call timeout, so shrinking it call by call fits the existing synchronous code.

There are a few edge cases. If no time remains before either of the first two calls, the helper returns false and the query returns nullopt without making that call. I add 1 microsecond to the converted value so a tiny remainder never becomes 0, which sd-bus would probably read as "use the default" and so remove the cap. If setting the timeout fails, I treat that the same as running out of budget. The SIM read is optional: when the budget is gone at that point, I skip the read and still return the info with `radioAccessTechnology` filled in, so the caller gets partial data instead of nothing. A test should use a slow fake bus to check that the total time of the lookup stays near `timeout_`, and that a budget spent before the SIM read still returns the technology with no operator.